Binning a numeric column into codes is a hot path, and the coder currently does several data-dependent branches per value: a finiteness check with an early exit, a clamp of the grid cell, and a choice between a single-edge comparison and a search. It should run close to branch-free over ordinary finite data. The codes must stay identical to today's. It must still report the index of the first non-finite value. Callers should no longer rely on the output past that index being left untouched.

Today `BinCoder::code` walks `x` one value at a time. It returns at the first value that fails `std::isfinite`, so nothing after it is written. It maps the value to a grid cell with the same branchy clamp as `cell()`. Then it branches on whether the cell holds at most one edge. If so, the code is `k.code` plus one when `v >= k.edge`. Otherwise it calls `std::upper_bound` over that cell's slice of `edges_`. Every one of those branches depends on the data, which keeps the loop from pipelining well. Yet in the usual case every cell has at most one edge and every value is finite.

I want the common path to be straight-line code. I'll work in blocks of 256 values, unrolled by two, and clamp the cell index with `std::min`/`std::max` instead of comparisons. For finiteness I add `v * 0.0` into two accumulators; that sum stays finite only if every value in the block was. After each block I test the sum once, and only if it fails do I rescan the block to find the exact first bad index. The price is that codes for that block, including past the bad value, have already been written, so the header comment has to say that codes from the returned index on are unspecified. Callers that assumed the old "nothing is written" contract need a look.

For cells with several edges I keep the search, but move it out of the hot loop. The constructor records in `simple_` whether any cell holds more than one edge. When some do, a second pass over the block overwrites just those values with the `upper_bound` result, so the first pass's guess for them doesn't matter. Cells with no edge rely on `kNone` never comparing as `v >= kNone` for finite input, as the old single-edge path already did. Non-finite values only have to land in some valid cell so the read stays in bounds. Infinities clamp to either end, but I still need to check how the min/max clamp treats NaN, since `std::max` with NaN first doesn't obviously yield 0.

Tests should compare against a reference that runs `std::upper_bound` over all edges. Sizes should be odd, smaller than one block, and straddle block boundaries. Edge layouts should cover both all-simple and crowded cells. NaN and ±infinity should sit at the first, middle and last positions of a block, and the returned index should be checked exactly.